When I import tracks from the command line, a title that is too long for its line on the cover can run past the cut line, and the tool says nothing. The same happens when I export the tray card and the spine text is too long for it: the text is shortened, but I am not told. Today the only warning is for a title cut short to fit its column. I want both cases reported as warnings on stderr, with an exit code of 0, so I can see that the printed sleeve will not show everything I typed.

Today `--import-tracks` has one warning of this kind: "1 title is cut short to fit its column", and the wide.txt row already tests it. The document layer now ends a title or credit line in "…" inside the cut line and counts each such line. For the tray card, casepages::SpineCutNote describes how much of an overlong spine text shows. The CLI should report both the same way it reports column cuts. The two new messages are "1 title line is cut short to end inside the cut line" and "the spine text is cut short: ". The spine message takes the note text after the colon, so the test checks only that prefix. The note carries the counts, and those are pinned down in the case-pages tests. I want the wording to match the designer dialog's "The spine text is cut short: ", so the two places say the same thing.

For the fixtures, I need one file whose ninth line is "Nine " repeated 40 times among 14 lines. That is few enough that it probably does not trigger the long-list path, which other tests show replacing the 20 lines, and long enough to pass the cut line on the cover. The ninth line is the interesting one. The fixture probably places it where the column allows a long line but the cut line still ends it, and it should not also produce the column warning. I also need a spine.qwd with "Wide " ×26 as spine text, 130 characters. That is under the 255-character limit the dialog enforces, so it is accepted, but it is too long for the tray card. It has to be written from Document().Records() and Settings(), not DesignRecords(). I expect the spine text lives in the settings, but I should confirm that.

The tests should pin down several things: the exit code stays 0, each warning appears exactly once with a singular count, and the saved titles keep their order. The spine row exports a PDF "--as tray" and checks no saved lines, only the warning. I also need to check that the output for the first lines of fourteen.txt matches the expected list.